The commissions window and its queries in the accounts code depend on the end-of-service types and grid helpers from the services code. The accounts code should have its own grid query type and read-only grid helpers. The new customer account window also needs these, so the accounts side should stand on its own.

Right now DueCommissionsQuery and AllDriversCommissionsQuery return EndGridQuery, which is declared in services/end_links.h. The commissions window builds its table with MakeEndGrid, FillEndGrid and SelectEndGridRow, and it takes its labels from words::ending. So the accounts code reaches into the services code for a plain SQL-plus-binds struct and a generic read-only table. The new customer account code needs the same struct. Copying it would give two types that can drift apart, so I'd rather move it down into accounts/grid_query.h as GridQuery. The grid helpers move to accounts/query_grid_widget.h.

Renaming every caller at once would be a bigger edit than I want. Instead, services keeps EndGridQuery as an alias of GridQuery, and MakeEndGrid and FillEndGrid become thin forwards to the new helpers. That way the end-of-service and daily windows don't have to change. The commission queries keep their SQL and binds exactly as they are and only change their return type. Their header switches its include to accounts/grid_query.h. The window switches to the accounts helpers and to words::accounts. That namespace has to provide the same constants, such as kDueButton, kDueGroup and the column titles, so that still needs checking. A test should pin down that both queries keep their SQL and their :P1 and :P2 binds. It should also check that a failing query still leaves the grid empty.